Reading an externally tagged union from CBOR always goes through the general head-pulling path, even for the one-entry definite map (initial byte 0xA1) that our own writer always produces. That costs time on a hot decode path. The common case should be recognised cheaply, and every other accepted or rejected input should behave exactly as it does now.

Right now `read_externally_tagged_placed` calls `pull_skipping_tags()` for every variant. It then checks that the head is either a text string, meaning a bare unit variant, or a definite map with an argument of 1. Anything else fails with `invalid_type` for "enum". Almost every input comes from our writer, which emits the single-entry map. That is always the byte 0xA1: major type 5 with an immediate argument of 1, and no tags in front of it. So the full head decode, plus the tag skipping, is wasted work in the usual case.

My plan is to peek the initial byte through `cursor_`. If it is 0xA1, I skip that byte and build a `Head` with `major = Map` and `argument = 1` by hand. Otherwise I fall back to `pull_skipping_tags()` exactly as today. The rest of the function is unchanged and still reads `bare` and `definite` from the head. So I need to make sure a `Head` built with designated initializers has `definite` true by default. If it does not, the fast path would reject valid input, and I would set the field explicitly.

Tagged maps, maps written with a longer argument encoding, indefinite maps and bare text all keep taking the slow path. Tests should cover the 0xA1 case, a tag before the map, a map whose argument of 1 uses a non-shortest encoding, bare text, and an empty cursor.